When the screen saver starts on X11, it doesn't take the keyboard and pointer until its cover window exists, and that comes only after slow setup such as GL and loading pictures. Keys typed or clicks made in that gap go to whatever program had focus. The full-screen saver should own all input from the moment it starts, and nothing typed in that gap should be lost. The preview, the settings dialog, a host's window and the picture behind a locker should not take input.

Today X11Backend's constructor opens the display, and the grab starts in TakeInput(owner). TakeInput sets the funnel's owner, marks grab_.wanted, selects RandR and StructureNotify on the root, and calls TryGrab. The grab is on the root window, so it doesn't need the saver's window to exist. The trouble is that TakeInput runs only once there is an owner, which is late. I want to split it: the constructor takes a take_input_now flag, passed through the loader's OpenRequest, and calls HoldInput right after root_ is known, before InternAtoms and everything slower. TakeInput then just sets the owner, calls HoldInput (which returns early if already wanted), and starts watching outputs. Output watching needs its own guard, since the early return in HoldInput no longer covers it. I could simply drop key and click events that arrive before there is an owner. But that still loses what the user typed, so instead Translate keeps them in held_input_ while grab_.wanted is set and there is no owner. PollEvents hands them out, oldest first, ahead of anything newer once an owner exists.

ReleaseInput has to clear held_input_ and reset watching_outputs_ so that a later TakeInput starts clean. main decides the flag: no for behind or hosted, otherwise yes for an empty command line or mode "S". A test should check that a keypress before the owner exists reaches it first after TakeInput, and that without the flag nothing is held.